The gateway is meant to take the four gateway header lines (verze, subverze, zakaznik, jazyk) only exactly as "name:value", with no blank around the colon or at the end, and only in that order. Today it accepts a request with "jazyk: 4", or with subverze before verze, as if it were correct. That is more lenient than the real gateway it stands in for, so clients that would fail in production pass here. Such requests should get a 400 with a one-line reason, and nothing should be stored. Status requests and correctly formed messages should behave as before, on the same public port.

Right now main binds the httplib server straight to 127.0.0.1, on v.port or on any free port when v.port is 0. Every method routes to one handler, which calls Zkontroluj with Hlavicky(q.headers), the body and the parsed Zprava. By that point httplib has already parsed the head. The header values arrive with the surrounding whitespace trimmed, and they sit in a map instead of in wire order. "jazyk: 4" and "jazyk:4" look identical to the handler, and the order of the lines is gone. That is why the strict checks cannot catch either fault, and no change inside Zkontroluj can fix it.

The check itself now exists as KontrolaSurovychRadku. It takes the raw head and returns a one-line reason, or an empty string when the head is fine. What it needs is the bytes as they arrived. httplib does not hand those over. Patching the vendored library or replacing it with my own HTTP parser would cost far more than it is worth. So I put a small front in front of it instead. The front listens on the public port, accepts each connection on its own detached thread, and reads up to the empty line, giving up after 64 KB. It runs the raw check on that head, then relays the connection to the httplib server, byte for byte after the head. That server moves to a loopback port chosen by bind_to_any_port. Routing, bodies and response formatting all stay with httplib.

The verdict has to reach the handler somehow. I carry it as an extra header line, kSurovaKontrola, inserted right after the request line, and only when the verdict is not empty. A client could send that header itself, so the front drops any incoming line that begins with that name. Hlavicky also leaves it out, so it never counts as a header of the message. In the handler, Zkontroluj keeps the first word. Only when it passes, and the request is not a STATUS request, does the raw verdict become the error. Status requests probably do not carry the gateway lines in the same way. The result then goes through JedenRadek as before.

Some edge cases need thought. If the client closes before finishing the head, the front just closes. If the head never ends within 64 KB, the bytes go on unchanged and httplib deals with them. After the head, the relay polls both sockets. When the client side ends, it half-closes the inner socket, and it stops once the server has answered and closed. send uses MSG_NOSIGNAL so a peer that has gone away cannot kill the process. Naslouchej uses getsockname so that port 0 still reports the real port. The log line and the error message keep their existing form.

Shutdown changes too. httplib's listen_after_bind now runs on its own thread, and main runs the accept loop. The signal thread already calls svr.stop(). It now also has to shut down the public socket so that accept returns and the loop ends. After that main closes the socket and joins the server thread. accept failing with EINTR or ECONNABORTED just retries.

The test has to send raw bytes, because the httplib client would normalise the very thing being tested. I send one POST with "jazyk: 4" and expect a 400 whose body quotes the line as not jazyk:value without blanks. I send one with subverze before verze and expect "out of order". After both, nothing should be stored. Finally the correct form of the same message should get HTTP/1.1 200 with Content-Length: 0, and exactly one message should be stored.